The report channel cannot be opened without going through the interactive console dialogue that asks "file or printer" and then a file name. Because of that, the channel cannot be driven from tests or from code that already knows where the report should go. It also holds a raw file descriptor that it closes by hand. I want the report to open at a destination it is handed, with the console question kept apart from the channel. Users should still see the same dialogue when "OpenReportFile" runs. Callers that only need the I/O failure type or the records should no longer pull in console headers.

Right now `Report` holds a `Console&`, a `Printer&` and a `Clock&`. When `REPORT(0, "OpenReportFile")` arrives, the private `openReport` calls `askDestination` and `createFile`, so the prompts run inside the channel itself. The file is a bare `int fd_` starting at -1, and an explicit `~Report()` has to close it. `IoFailure` is also declared in this header, so anything that only wants to throw it includes `console/console.hpp` as well. That coupling is the real problem: the code that writes report lines cannot be used without a screen and keyboard.

I will split the dialogue from the channel. The constructor takes a `DestinationDialogue`, which is a `std::function` returning where the report goes: either the printer, already started, or a freshly opened file together with its 40-character name as typed. The "OpenReportFile" command just runs that function and hands the result to a public `open`. The obvious alternative is to keep `Console&` and add a flag to bypass the prompts. I am rejecting it because it leaves the console dependency in place and adds a mode nobody should need. `close` and `newPage` become public for the same reason. The string commands keep dispatching to them, so existing `REPORT` callers do not change. Holding the file in `OwnedFd` removes the hand-written destructor; copying is already deleted.

A few details matter. When the destination is the printer, no file is involved and `TOPRN` is set. The dialogue itself loops on a printer that fails to start, so `open` should never see an unready printer. `open` starts the title page with the line count at 6. `close` writes the end-of-report line and a form feed. I am dropping `twoDigitYear_`, so I need to check that `dateTimeLine` gets everything it needs from the clock.

Other code has to move with this. `IoFailure` moves to core, and its includers need updating. `RPTPAGE1` takes `Console&` and `Report&` and returns the title instead of writing into `Run`. Whoever builds the `Report` must bind `askReportDestination(con, printer)`. Tests should cover several things. `open` with a file destination should write lines to that descriptor and break pages at `kPageLimit` (61). `close` should emit the end line and form feed and release the descriptor. A printer destination should send output to the printer. "OpenReportFile" should call the injected dialogue exactly once.